Playing and stopping sounds go through free functions, which probably share process-wide state. Each caller, whether the main form, the tests or the benchmark and load tools, should own its playback state explicitly, so separate users do not interfere with each other.

At present this benchmark calls the free convert::PlayStream each round, and the form calls convert::StopSound. That suggests the "currently playing" state, such as which sound to stop before starting a new one, lives somewhere global in the convert module. Global state hides the coupling between play and stop. It also makes the tests depend on what earlier tests left behind. I plan to move the state into a convert::Playback object and make PlayStream and StopSound members of it. I prefer that to a reset hook on the globals, because it makes ownership explicit and lets each test fixture start clean.

In this file I drop the using-declaration for PlayStream. I create one Playback before the rounds loop and reuse it in every round, so a round stops the previous sound the same way the old global probably did. The form gets a playback_ member for the list box's double-click play and the stop button, and it includes convert/Commands.h. The test fixture and the load tool each hold their own instance. Tests should check that play still decodes the stream and ends with "play …temp.wav". They should also check that a stream the converter refuses still raises a notice at once.